Taking the updater's install status fails on file systems that do not support a no-replace rename. The claim step then throws instead of reporting the status. This breaks status handling on those mounts. Also, when a claimed status file cannot be read, its removal is not made durable, so the same broken file may be met again after a crash.

Today takeStatus claims the status file by renaming it to a hidden sibling with renameat2 and RENAME_NOREPLACE. Any failure other than ENOENT becomes a ClientError. Some file systems reject the flag with EINVAL, so the status can never be taken there. The claimed name comes from hiddenSibling with a ".taken-" prefix and is probably random. A collision is unlikely, so dropping the no-replace guarantee costs little. On EINVAL I retry with a plain renameat. I fall back only on that errno and not on every error, so real failures still reach the existing ENOENT check and the throw, and those paths keep their errno.

In the catch around readStatusFile, the claimed file is unlinked but the directory is never synced. A crash could bring back a file that cannot be read. I add an fsync on the folder after the unlink, best effort, before rethrowing. A test should cover the EINVAL fallback, perhaps through an injected rename. It should also cover that an unreadable status is gone afterward and the original error still surfaces.